The title database is about to guard its read-and-write steps against other programs using the same file, and the tests must be able to show that. Today the shared test helpers have no way to run code in a separate process with a time limit, so a lock that never releases would freeze the test run instead of failing one test.

The database changes put a look-up and its write under one lock, for appends and for keyed rewrites. A test of that needs a second process, because locks of this kind are probably per process and a thread in the same process would not show the real contention. The shared test header has helpers such as Disc and a per-test directory, but nothing that forks. I want one small inline helper beside them that several test files can use. It forks, runs a std::function<int()> in the child and leaves through _exit so the child never runs gtest teardown or static destructors. The parent polls waitpid with WNOHANG every 5 ms against a steady_clock deadline, 20 seconds by default. A blocking waitpid would hang for as long as the child does, which is exactly the case I need to catch.

On timeout the helper kills the child with SIGKILL and reaps it, so no zombie is left, and returns -1. A child that ended on a signal returns 100, which a test cannot tell apart from a normal exit code of 100. That covers a crash, or an abort from a failed assertion inside the body. Tests should expect 0, or a chosen code, from the child, and a lock test should show that a blocked writer continues once the holder releases.